The export command re-creates the image load sequence by hand: despeckle parameters, reading the file, the directory and name, the geometry, the default options and then one of the two render chains. The viewer's Open, the fuzzer and the render tests each keep their own copy of this sequence, and the copies already differ in small ways. An exported bitmap should come from exactly the same load and render path the viewer uses, for both original and adjusted output. The error reported for an unreadable file must stay the same.

Today RenderIntoBitmapImage steps through the image core itself. It calls SetDespeckleParameters, stores the path, calls ReadImageFile and stops early with s.ReadError when FileLength is negative. It then fills DirectoryPath and CurrentFileName, calls DeriveGeometry and TakeDefaultOptions. For an original export it calls ClearActiveAdjustments and RenderUnprocessed. Otherwise it copies the options, contrast, brightness and shading from the export settings into the state and calls RenderPipeline. Both callers declare a WorkingBuffers beforehand to own the buffers, then read State().BitmapImage up to BitmapFileSize(). Because this order is written out in several places, every copy has to be kept in step by hand whenever the load sequence changes.

The shared load entry point now takes a settings record: a render mode, an adjust hook that runs at the point where the defaults have been taken, and a keepList flag. Export should just fill that record. An original export selects the unprocessed mode with ClearActiveAdjustments as the hook. An adjusted export passes a lambda that writes the four values into State(). Capturing the settings by reference is fine because the load runs synchronously inside the call. I set keepList to true. Judging by the name, this probably keeps the load from touching the file list, which a batch export should not need to rebuild; I should confirm what the flag does in the load code. I could instead keep my own sequence and call a few shared pieces, but that leaves the ordering duplicated, and the ordering is the part that drifts.

The buffers now come back from the load as a value, so I hold them as a const WorkingBuffers while the bitmap is copied or written. Buffers.Bitmap() gives the span directly, and I no longer reach into State().BitmapImage or compute BitmapFileSize() myself. Read failures are handled differently. The old code returned before the geometry step; now the whole load runs, and afterwards I check State().FileLength < 0 and report State().ReadError. RenderImageFile and the batch loop in RunExport both follow this pattern, and the batch loop still passes its reason string to WriteFileReplacing. The includes shrink to the load header and core/paths.h; I still need to check which path helpers the rest of this file uses.

Tests should pin down three things. First, an unreadable input still fails with the read error prefixed by the input name, and the failure is counted. Second, the exported bitmap's size equals BitmapFileSize(), which the fuzzer now also checks. Third, an original export and an adjusted export byte-match what the viewer produces for the same file and settings.